The ISBI result writer produces per-frame label masks and a lineage file (res_track.txt), but nothing that gives per-cell measurements over time. To analyse growth or brightness today, a user has to re-derive positions and segment statistics from the masks. The writer should also emit a plain CSV table with one row per output label per frame. Each row should give the frame, the label, its parent label, the position (x, y, and z in 3D), and, when the segment has them, the area and mean intensity. The table should be written alongside the lineage and stay consistent with it.

Right now IsbiFrameWriterBase::write_frame gathers TrackSighting records from each frame and has lineage_.label_frame assign output labels. It then writes the mask. The positions the tracker estimated are used only to place labels and are then thrown away. write_lineage opens the lineage file and streams lineage_ into it, and that is the only text output. The sighting already reads the contact's SegmentIdState. The contact may also carry a SegmentFeaturesState holding area and mean intensity, but the writer never looks at it. That data is the part that is missing.

I'll add an optional SegmentMeasures to TrackSighting and fill it from the contact's SegmentFeaturesState when one is present. I'll also give the base class a table member built with the dimension, which decides whether a z column appears. In write_frame, every sighting with a nonzero label becomes a row carrying the frame, the label, the parent taken from lineage_.segments(), the position and the measures. I considered writing the CSV from the masks after the run, but that would discard the estimated positions and the segment features. Building rows in the same pass that assigns labels keeps them in step with res_track.txt. The constructor needs the dimension, so the 2D and 3D writers have to pass it through. That needs checking in their constructors.

The order of writes matters. The lineage file's presence already signals a finished result, so the table must be written before it. Both writes should go through one helper that opens, writes, closes and checks for failure, instead of duplicating the stream handling. The earlier-failure guard stays at the top, so a failed run writes neither file. There are several edge cases. Unlabelled sightings (label 0, e.g. a coast outside the image) get no row. Newborns usually lack features, so their area and mean_intensity cells are empty. When no track in the run has measures, the header should leave those columns out entirely, which is the behaviour the 3D test expects.

Row order within a frame follows the sighting order rather than the label order, so the test expects "1,3" before "1,2". The parent column has to reflect the lineage's view. In the division case both children list parent 1. That matches res_track.txt, where labels 2 and 3 have parent 1.

The tests should cover several things. In 2D, a cell with measures in frame 0 divides in frame 1, and a coast lands outside. The table should have the exact header, a measured row, and rows with empty measures, while res_track.txt stays unchanged. In 3D, the header should read frame,label,parent,x,y,z with no measure columns. Across the random pipelines, the table should hold a header plus exactly one line for each frame in every label's begin–end span. That ties the table to the lineage's own spans.